The analog drive stage's Process walks the stereo buffer many times per block. It makes separate passes for the input scaling, the pre DC blocker, the saturation model, the noise, the post DC blocker, the output gain and the mute. For the tube model, each channel also runs through its stage separately. That is a lot of memory traffic and serialised recursion for a per-sample effect. I want each frame taken through the whole chain in one go, with both channels together. The output must stay bit-for-bit identical to today's, across block sizes, the mute after a model change, and the noise.

Right now Process runs each step as its own pass over the interleaved buffer. First it multiplies every sample by 1 / mStageGain. Then it runs mPreFilter.Process and applies the model: tanh, asymmetric tanh with kAsymmetricMakeUp, ProcessTube, or nothing for the default case. After that it adds NoiseFromRandom(mRandom.Next()) per sample when mNoiseEnabled is set, runs mPostFilter.Process and multiplies by the gain. While mCallsSinceModelChange is below mMuteCalls, it multiplies everything by 0.0 and bumps the counter. ProcessTube calls ProcessStrided on each of the two TubeStages with stride 2, so the left and right recursions never overlap.

Every step here is causal per sample. Its output depends only on its input and its own state, and the two channels share every coefficient except the tube stages'. So I can run one loop over frames that takes a stereo pair through all steps in order. I will put that loop in a private template, ProcessChain, which takes the model as a callable. Process then becomes a switch that picks the lambda. The default model gets an identity lambda, so it goes through the same loop instead of skipping the model step. The first-order filters are copied into a stereo lane struct at the start of the call and stored back at the end, so the recursion stays in registers.

Bit-exactness has traps. The noise has to be drawn left then right for each frame. That is exactly the order the old interleaved pass drew it in, so the random stream lines up. The mute must stay a multiply by 0.0 rather than a store of zero, because that keeps NaN and signed-zero behaviour the same. The mute flag is decided once per call before the loop, and the counter is incremented once after it, just as before. The inverse gain is still computed as 1.0 / gain and applied as a multiply, and the gain is applied after the post filter as before.

For the tube I would rather not keep two scalar stage calls per frame if the stages can advance together. A paired stage type, TubeStagePair, steps both lanes with the same operations as TubeStage::Process. It is only usable when CanPair says the two stages are compatible, so I still need a fallback that calls left.Process and right.Process per lane. After that fallback I call ClearInputStateIfNotFinite on both stages, because the block-end recovery from a non-finite input state must not be lost. Whether the paired path's StoreInto does the same check needs a look in that class. I considered vectorising each existing pass on its own instead. That would still leave the buffer being swept seven-odd times and the filters waiting on each other, which is the cost I want gone.

Other files need follow-ups. ProcessTube leaves the public interface, and its comment moves to the private tube chain. ProcessStrided can go from TubeStage once nothing calls it, though any remaining callers, tests included, still need a look. The tube stage header probably needs its output constants visible to the pair.

The test should build an independent step-by-step reference from copies of the filters, stages, gain, model and mute counter. It should also advance a fresh random generator past the tolerance draw, then compare outputs with exact equality. It should cover all three models, with and without noise, across irregular call sizes including single frames and large blocks, and across the end of the mute. The input level should drive the tube past its table, so the paired path and any fallback are both exercised on extreme values.